Reading a DECIMAL or NUMERIC column through the ODBC statement loses digits. Anything past about 15 to 17 significant digits comes back as a rounded double, so a DECIMAL(19,4) of 922337203685477.5807 reads as 922337203685477.6. Whole-number columns wider than 18 digits, such as NUMERIC(30,0), get the same rounding. Money and wide decimal values have to come back as exactly the number the server holds, both through a cursor and through a client-side record set. Small values should still arrive as plain integers or doubles.

For a decimal column, OdbcStatement::value reads the driver's text. If the column has scale 0 and precision at most 18, it tries toLongLong on the trimmed text and returns an int64 when that works. Every other case goes through toDouble. So any value with more digits than a double keeps is silently rounded. That covers DECIMAL(19,4) and DECIMAL(38,10), and also a NUMERIC(30,0) whose precision is over 18. Relying on precision is fragile too, because a NUMERIC(20,0) value that does fit in 64 bits still becomes a double.

I plan to parse the text once with sys::DecimalNumber::Read and pick the kind of result from the value itself, not from the declared precision. In a scale-0 column, a value that ToInt64 can represent becomes an integer. A value that HeldByDouble says a double represents exactly becomes a double. Anything else becomes the number's full Text as a string. That keeps every digit and still gives most callers the numeric kinds they expect today. If the driver writes text that Read cannot parse, I return the trimmed text instead of a silent 0. NULL handling stays as it is.

The test should use DECIMAL(19,4), DECIMAL(38,10), NUMERIC(30,0) and DECIMAL(9,2) columns with extreme values: ±922337203685477.580x, -0.0000000001, 1e20, and the int64 minimum and maximum. It should check the digits through both the cursor and a UseClient Recordset, and check that the int64 maximum in the whole-number column stays an integer. Code downstream that assumed decimals were always int or double probably needs a look for the new string case.